`ctf sign` has careful handling for an attached signature that the library writes itself. A regular or new OUT is written in place. "-", a device or a FIFO goes to a private work file that is copied to OUT after signing succeeds and then removed. A symbolic link or a folder is refused before anything is signed. All of this lives privately inside the sign command. Other commands that hand an output path to the library need exactly the same behaviour. They should share it, so every such command treats OUT the same way and reports the same refusals.

Today the sign command defines `AttachedOutput` in its own file. The constructor lstats OUT unless it is "-". If lstat fails, OUT is taken as new and written directly. A symbolic link or a folder throws `ctf::UsageError`, and a regular file is written directly. Anything else, which means "-", a device or a FIFO, gets a fresh folder under `cert::platform::TempFolder()` made with mkdtemp. `Path()` names the file the library should write there. `Deliver()` copies that file to OUT in 1 MiB pieces, retrying on EINTR and leaving stdout open. The destructor unlinks the work file and removes the folder. The class is not specific to signing, but it can only be used from this file.

Any other command where the library writes a file by path would face the same limits: the library cannot write to standard output or a device, and a link or folder as OUT has to be refused up front. Copying the class into each command would let the copies drift apart, and the refusals and exit status should read the same everywhere. So I'm moving it into the shared io module next to `WriteOutputFile`, as `ctf::StagedOutput`. The header comment states the contract: which OUTs are used directly, which are staged, and that a link or folder is refused with exit 2 before anything is written.

The one sign-specific detail is the work file's name, "signed". I'll make it a constructor argument kept in `name_`, so `Path()` becomes the folder plus "/" plus `name_`. A template or a callback would be heavier than a single string. The mkdtemp prefix changes from "ctf-sign-" to "ctf-out-" because the folder no longer belongs to signing alone. The read-back error used to say "cannot read the signed data back". Now it names the work path, so the message stays meaningful for any caller. The write error still names OUT. Apart from those two texts and the prefix, the behaviour should match what sign does today.

The edge cases stay as they are now. An lstat failure is treated as a new file. "-" always takes the staging path and never gets closed, because the closer holds nullptr for STDOUT_FILENO. Short writes are looped over, and a zero-byte write counts as an error. `Deliver()` does nothing when OUT was written directly, so callers can call it unconditionally. The destructor cleans up whether or not `Deliver()` ran, which matters when signing throws part way through. Copying is still forbidden, because two owners of the folder would remove it twice.

In the sign file, the fcntl, stdlib, sys/stat, unistd and cerrno includes go away along with the class, and "io.h" comes in. The io implementation gains `<memory>`, `<stdlib.h>` and `<sys/stat.h>`; it already has fcntl, unistd and cerrno. The call site becomes `std::make_unique<ctf::StagedOutput>(out, "signed")`. The later uses of `attached->Path()` and `attached->Deliver()` keep the same names, so they should still compile, but I want to check them. I should also look for other commands that stage output their own way and could use this now.

Tests should pin down several things. Signing to "-" must produce the same bytes as signing to a regular file. A FIFO as OUT must receive the full signature. A symbolic link and a folder as OUT must each be refused with exit 2 and the expected message before any key is used. Signing in place, with OUT equal to IN, must still work. After a staged run, whether it succeeds or fails, no "ctf-out-" folder should remain in the temporary folder.